Building an FPGA object should cost no more heap allocations than its host memory buffer manager needs. Its lock should be part of the object itself rather than a separate allocation. This matters because the library is tested against allocation failure at every step. Each extra allocation adds another point where construction can run out of memory, and another failure path that has to be reasoned about and covered.

The FPGA object exposes its lock through `lock()`, with `readerCount()` and `writerActive()`. As I understand it, the lock probably still lives behind its own allocation rather than as a plain member. If so, constructing an `Fpga` costs one more allocation than its parts, and that extra allocation is one more place for construction to fail. I want the lock held by value, with `lock()` returning a reference to it. The other FPGA object tests should keep passing unchanged. I still need to check whether anything copies or moves the lock, or depends on it outliving the object, before I make it a member.

The test pins this down with the failing allocator. I arm it at the largest `uint64_t` with `Scope::kThisThread`, so nothing fails and every allocation on this thread is counted. First I count the allocations of a lone `HMBVirtualMemoryManager` built on the same proxy. Then I count those of emplacing an `Fpga` into a `std::optional`. The FIFO factory is built before either count starts, so its own allocations fall outside both. The test then expects the two counts to be equal. Emplacing into the optional keeps the object itself off the heap, so only its internals are counted. I also have to add the includes for `functional`, `limits` and `optional`, and the failing allocator header.